The command-line tool gives the same exit code, 1, for input that is malformed and for input that is well-formed but cannot be acted on. One example is "alerts add" with a zero threshold. Scripts need to tell the two apart. Bad input, such as a zero alert threshold, should exit with 2, the same code already used for an unknown comparison operator.

Right now "alerts add --id 1 C.Price '<' 0" exits with 1. That is the same code as "alerts add --id 2 ..." on a sold stock and "alerts delete 3" on a missing alert. Those cases fail because of the data, not because the command line is wrong. An unknown comparison like '<>' already exits with 2. So the zero-threshold check probably sits in the same path as the state checks and uses the general failure code. A threshold of 0 can be rejected without reading any stock, so it belongs with the input errors.

The split should follow one rule across the tool. Malformed or out-of-range arguments exit 2. A missing stock, a sold stock or a missing alert exits 1. The related tests put "set" field errors and "sell" without --id at 2, while "split" on an unknown id stays at 1. The alerts test should expect 2 for the zero threshold and keep 1 for the sold-stock and delete cases. It should carry a message so that a failure explains the reason.